The BApplication quit tests are unreliable and partly prove nothing. On a slow machine, whether the main window got asked to quit depends on a 300 ms wait. A stray time-out timer from one test can end a later test's event loop. A failing check leaves the application pointing at a destroyed main window. The "launcher quits without a main window" case checks a widget that was hidden all along. I want these tests to pass or fail for real reasons, without depending on machine speed, and each test must leave no state behind for the next.

Today `loopEnds` starts a bare `QTimer::singleShot` whose lambda captures a local `timedOut` by reference. It then runs `QCoreApplication::exec()` and reports true only when the loop ended with code 0 before the timer fired. The timer has no context object. If the loop ends early, the timer stays queued, and it can fire inside a later test's `exec()`. There it ends that loop with 99 and writes through a reference to a stack variable that no longer exists. The fix is to give the timer a context object owned by the helper, so it dies when the helper returns. I also want the helper to return the exit code itself rather than a boolean. Callers can then compare it against a named time-out value, and a third code can tell "the main window ended it" apart from "nothing happened".

`mainWindowDecides` currently shows that the loop did not end within 300 ms and then checks `quits == 1`. That only works if the window close and the call to `quitRequested` both land inside that window. On a loaded machine they may not, so the test can fail for the wrong reason. A better design is for the fake main window to end the loop with a distinct code when it is asked to quit. The test then waits up to a generous limit and expects exactly that code. This proves that the main window was asked. It also proves that the application did not quit by itself first, because that would give 0 and not the recorder's code. The long limit costs nothing when things work, because the loop ends as soon as the recorder acts. Only the "nothing happens" test keeps a short wait, because there the absence of an exit is the point.

The first two tests set `app->mainWindow` to a stack recorder and clear it at the end. When a QVERIFY fails first, the clearing line never runs, and later tests see a dangling pointer. Moving the reset into a `cleanup()` slot makes it run after every test, whether it passes or fails.

`withoutMainWindowTheLauncherQuits` checks `hidden.isHidden()`, but that widget was never shown, so the check passes no matter what. I want a case that can fail. A never-shown parent with a child that was never hidden explicitly gives a child whose `isHidden()` starts false. The test should assert that first. After the launcher quits, the loop should end with 0 and the child should be hidden. This pins down that every widget gets hidden before the application exits, not only the top-level windows that happen to be visible. I should probably double-check that `onQuitRequested` really hides child widgets this way.